Right now `load/library` on a string or file always fails with a "native-not-implemented" error, so scripts cannot open a native library at all. Make it return a real library value so that routines and structs can be built against it.

In n_load, when the source is a string or file and the library refinement is set, the code calls a local load_library stub. The stub is marked noreturn and always raises "native-not-implemented" with "load/library". The native-library layer is now being linked in. Make's routine and struct paths, call_function's routine branch, path selection and setting on struct fields, and struct molding all move over to the functions it provides. So this file should drop its stub and call that layer's load_library from natives/libraries.h instead.

Because the stub never returned, the call site never had to leave n_load. Now it does. I write the result into *out and return right away, so control does not fall into the switch that would otherwise parse the string or file as source. The check on the source type stays the same, so only string and file sources are treated as library paths. A test should load a library and check that the result is a library value, not loaded source.